The record-command test still reads its expected "receiver not answering" error through the generic indexed text table (the dbInternet_Prozeduren section, item 4). The recorder now reports that message through a named receiver text. The test should check against that same named text, so the assertion stays tied to what the command actually prints.

Today the receiverSilent case points the login IP at an unused loopback address and runs record for two seconds. It expects exit code 1 and checks that stderr contains TextTable::text(TextTable::dbInternet_Prozeduren, 4). The record command now builds its receiverError from ReceiverTexts::receiverNotAnswering(). The HTTP failure path uses the same accessor. If the test keeps the section-and-index lookup, it depends on that index still matching the named text. It would also keep core/TextTable.h as an include only for this lookup.

I'll switch the expectation to ReceiverTexts::receiverNotAnswering() and replace the TextTable include with receiver/ReceiverTexts.h. I'm also adding recorder/RecorderTexts.h. Other recorder messages in this test file probably need it, but I should check which ones once the include is in. The assertion stays a substring check on stderr, with the exit code still 1. It pins down that a silent receiver produces exactly the message the command prints, without repeating the literal string in the test.